The benchmarks cover a busy playfield being ticked and painted, but nothing measures the worst case for the enemy pass: a crowded arena where every enemy kind is awake and doing its full work at once. Crowd separation, distance tests and Snake-trail checks grow with the number of enemies, and there is no steady, repeatable load that shows their cost. I want a benchmark that holds a large, mixed, fully active enemy population every tick. It should report the time per game tick and the heap allocations per tick, so work on the enemy code can be measured and any regression caught.

The benchmark file already has BM_PlayfieldTickAndPaint. It builds a scene with StartHeavyGame, refills it each iteration with TopUp, and reports allocs_per_tick from HeapAllocations. That measures the whole frame. The enemy population in it is whatever the game and the director produce, so enemies die, spawn in over several frames and vary in kind. That is a poor load for the enemy pass, whose costs grow with headcount. Separation compares pairs within each kind, and the Snake trail and Hole pull tests touch many enemies. I want a tick where the count stays fixed and every kind is present and active.

I'll keep the same frame: StartHeavyGame, TopUp and UpdateGame, with the director still running. Before every tick I add a top-up step that refills nmelist to 200 enemies. The mix is fixed: two Holes, one Shieldship, 20 Snakes and 30 Splinters, then a random spread of Wanderers, Chasers, Dodgers, Weavers and Spawnlings. Spawn positions are random within a central box. Counting the special kinds on every call means anything shot, swallowed or rammed comes back, the plain kinds as a random one of them, so the load stays steady from tick to tick. To build this the file needs to include enemies/enemy.h and enemies/kinds.h for nmelist, the spawn functions and UpdateTrailBounds.

Several kinds need extra handling. A Hole is only doing its expensive work when it is awake, meaning active with counter1 at 1. If it fills up it bursts and removes itself, so on every call I force counter1 to 1 and pull energy back to 2000 once it passes 4000. Newly spawned enemies sit in NME_SPAWNING, where they do little, so I switch them straight to active with full alpha and reset counters. I leave Splinters and Spawnlings in their own spawn state, since I'm not sure that skipping it is harmless for them. A Snake starts with an empty trail of -1 entries, so I fill the first 96 slots with a spread of points. Snake trail bounds are now cached on the enemy, so after writing the trail I must call UpdateTrailBounds; otherwise the near-trail tests would use a stale, empty box. Finally, I set shield to 200 so the player's ship survives ramming enemies and the game doesn't stop partway through the run.

I warm up with 300 ticks before measuring. That way the director, the particle pools and any growing containers reach a steady size, and start-up allocations don't count against the measured ticks. Inside the loop, DoNotOptimize on drawlist.data() keeps the tick from being optimised away.

Beside allocs_per_tick, I report the enemy count and the draw count. If a later change quietly stops the arena from holding its 200 enemies, or from drawing them, the numbers will show it. Without that, the timing could improve for the wrong reason. I use the same microsecond unit and two-second minimum time as the existing benchmark, so the two read side by side.

This is a benchmark, not a correctness test. The equivalence that matters should be pinned separately: SeparateCrowd, which walks each kind on its own, must give exactly the same positions as SeparateCrowdEveryPair on a mixed list, including Splinters, which are separated by their orbit centres. A test should also check that Within agrees with Dist(...) < r near the r + 1 cutoff. The benchmark only needs to stay stable and reproducible.